The shell state exposes its fields publicly, so tests write to them and then trigger a rebuild by hand. Now that the state is read only through getters and reports its own changes, this test fixture needs another way to set fields directly and rebuild the shell. Otherwise it stops compiling.

Right now the fixture's goTo writes state().screen and then calls app->shell().rebuild() itself. AppShellState is becoming a class whose fields sit inside a public Fields struct behind getters, and it emits changed(), which the shell connects to rebuild. So a plain assignment no longer compiles, and it would skip the rebuild anyway. I don't want to add public setters just for tests, because they would let production code get around the operations. Instead I go through the test access header, which mutates the fields and then rebuilds. I wrap it in a generic edit helper that forwards a lambda getting the fields by reference, so any test can set several fields in one rebuild. goTo becomes a one-line edit of screen.

The include swaps from the state header to the test access header. That header probably pulls in the state header too, but I should check. Other tests that touched fields directly, such as the outcome comparison that used StateSnapshot, move to fields() as well. I still need to confirm that edit rebuilds exactly once, and that goTo still lands on the requested screen, with currentScreen() matching.